The parallel deposit does not scale as well as it should with more threads. Before the threads start, the calling thread zero-fills an array of 16 bytes per triangle and then zero-fills the bucket order array, so part of the work stays serial. During the survey and bucketing passes, chunks on different threads update per-band counters that sit a few bytes apart in one shared array, and they do it once per triangle. I want both passes to scale cleanly with thread count, with the deposited image, `outside` and the refused index unchanged for any thread count.

`deposit_frame` builds a `Survey` whose `placed` is a `std::vector<Placed>(in.n)`, and `bucket` calls `out.order.resize(total)`. Each of these value-initialises its whole buffer on the calling thread before `for_each_piece` hands out any chunks. The fill is wasted work. `survey_chunk` assigns `s.placed[t] = {0, -1, 0, 0}` first for every `t` in its chunk, and the chunks cover `[0, n)`. The bucket pass then writes each slot of `order` exactly once, because the per-chunk cursors split `[0, total)` between them. So I can allocate both buffers without filling them and let the chunks write them in parallel. A `std::unique_ptr<Placed[]>` from `new Placed[in.n]` and a `std::unique_ptr<std::int32_t[]>` from `new std::int32_t[total]` do that. This holds only if `Placed` is trivially default-constructible. If it has default member initialisers, `new Placed[]` still runs them, so I still need to check its definition.

The second cost is false sharing. `survey_chunk` takes `listed = s.listed.data() + c * bands.count` and increments it for every band a placed triangle touches. In `bucket`, the lambda does the same through `at = cursor.data() + c * bands.count`. A chunk's slice is only `bands.count` 8-byte words, so slices that belong to different chunks, and often to different threads, share cache lines. Every per-triangle increment can then bounce a line between cores.

I could pad each chunk's slice out to a cache line, but that changes the chunk-major indexing `c * bands + b`, which the prefix sum in `bucket` depends on. I prefer to count into a local array on the stack and copy it into the shared array once, at the end of the chunk. `bucket` can load its cursors the same way, as a local copy at the start. The stack array needs a fixed bound. `make_bands` makes `kBandsPerThread` bands per thread, and threads probably never exceed `kMaxThreads`, so I'll add a `kMaxBands` constant equal to their product and size the arrays with it. I still have to confirm that `make_bands` and `thread_count` never produce more bands than that. If they could, the local arrays would overflow, so this is the bound that matters most. I'll also widen the `kBandsPerThread` comment to mention a thread that is held up.

Dropping the vector also loses `s.placed.size()`, which `bucket` uses to clip the last chunk. I'll pass `in.n` into `bucket` as a new `n` parameter and update its caller in `deposit_bands`. I also need a `<memory>` include. The comments on `Survey` and `Buckets` should explain why the buffers start unfilled, so that nobody "fixes" them back into a serial fill.

Edge cases. With `n == 0` there are no chunks and `new Placed[0]` is valid; the same goes for `total == 0`. The last chunk may be partial, and the `std::min(n, (c + 1) * kChunk)` bound handles that. The copy back to `s.listed` covers only `bands.count` entries, so the unused tail of the local array never leaks out. The single-band path in `deposit_bands` returns before bucketing, so it never reads `order`. It still reads `placed`, which the survey has already filled for every triangle.

For tests, the image, `outside` and refused index should be bit-identical across thread counts from one up to the maximum. They should also match the single-threaded result for counts of triangles below, at and just above a multiple of `kChunk`. One case should use many rows, so the band count reaches its maximum. Another should have triangles spanning many bands, so the per-band counts and the bucket order are exercised in full. Running under a sanitizer would catch any read of an unwritten `placed` or `order` slot.